Several target forms and dialogs parse whole numbers in decimal or hexadecimal, with an optional "0x" prefix and a digit limit. Each one has its own hand-written loop, so the prefix handling, the digit limits and the rejection of bad characters can drift apart. I want one shared parsing behaviour that every caller uses, with each caller's accepted inputs and limits kept as they are today.

Today `WholeNumber` in this file strips a "0x"/"0X" prefix only when more text follows it, then switches to base 16. It rejects empty text or text longer than 10 characters, and folds each digit through `DigitValue`, refusing any digit not below the base. `RowAddress`, `RowCountOf`, `WholeHex` and the memory dialog's address check each repeat the same loop with their own base and limit. The plan is to move this into a shared header, `core/KWWholeNumbers.h`, with `WithoutHexPrefix` for the prefix and `WholeDigits(text, base, maxDigits)` for the fold. I choose that over keeping `WholeNumber` here as the common helper, because the other callers need different bases and limits. `WholeNumber` then picks base 16 when the prefix came off (comparing lengths) and base 10 otherwise, with 10 digits in both cases.

Edge cases to keep: a bare "0x" must still go to the decimal branch and fail. Empty digits must be refused. An 11-digit input is refused. Upper- and lower-case hex digits are accepted. I also drop the stale comment on `Arguments`. Tests should pin down "0x" alone, "0X1F", an 11-digit decimal, "12a" in decimal, and 10 hex digits after the prefix.